Building a name-list request today means every caller copies a planet group's labels and looks up its selected label by hand, just as the test helper does. I want one way to get a group's choice, as the planet list shows it, to hand to the name-list request. That keeps callers from drifting apart.

Today PlanetGroupEntries(group) returns an optional PlanetGroup with labels and a selected index. Anyone making a NameListRequest has to dereference it, index labels by selected, and copy labels into the request. The old test Request::make did exactly that, and it dereferenced the optional with no check. The name-list code now reads request.planets.chosen and request.planets.entries, so these two values should come from one place, next to the planet table. I'll add two overloads. The first uses the group's own selection. The second takes an explicit chosen label, so a caller can pick another entry or the all-entries label.

For a group outside 0..3, the first overload returns an empty choice instead of dereferencing nothing. The second keeps the given chosen text but leaves entries empty. The one-argument form delegates to the two-argument form, which looks the group up a second time. That costs little and keeps a single builder. Entries are copied in order, index 0 first, because ChosenRemainders skips entry 0 when the choice is all entries. Tests should pin down that GroupChoice(1) gives the group's selected label plus all its labels, and that an out-of-range group gives an empty choice. The header also needs string and vector includes.